On the OBD live page, the digital displays cut off readings. A display scales its characters to its height and right-aligns the text, so anything that does not fit is lost on the left. Five-character values such as "-40.00", "298.19" or "-----" lose their leading digits or their minus sign. This is worst once the main window is resized to a taller shape, because the displays grow in height but not in width. Every car reading and controller reading should show whole, both at the usual window shape and in a tall one.

Today CreateLivePage gives the car-reading displays in the first columns a fixed rectangle of 86 by 40, placed beside a checkbox. The ratio-column pairs are 110 by 40 each. A TDigitalDisplay derives its character cell width from its height and right-aligns its caption, so at 40 pixels tall an 86-pixel box does not hold five characters. When the main window rescales the docked pages, a taller window inflates the displays' height further, the cells widen, and the leftmost characters fall off. So the problem has two causes: the designed geometry is too tight, and nothing corrects the layout after a rescale.

I'll fix the design geometry first. The single displays become 90 by 24, nudged down 8 to sit level with their checkbox. The checkboxes in those columns move down 10 to match. The paired ratio displays become 118 by 32, with the second one at x+122 so the two don't overlap. That covers the usual shape.

For other shapes I want a hook that runs after the main window's rescale rather than trying to pin sizes inside the display class. The hook is an AdjustLayout on TFormMultiOBD, wired into the main window's AdjustAdapterWindows callback alongside the AIO and adapter-info forms. Those forms probably need the same method, which still needs checking. AdjustLayout walks every TDigitalDisplay under PnlOBDLive and works out how many characters it must hold: four for the controller's "DgDOBDReal" displays, five for the rest. It computes the tallest height whose cells fit the content width, using roughly 0.7 of the height per cell and adding back the frame. If the display is taller than that, it shrinks the display around its own centre and keeps its width. It never enlarges a display, so the usual-shape layout is left alone. The 0.7 factor has to match the real cell ratio inside TDigitalDisplay, so I'll confirm it against the class.

A test should pin down both halves. Simulated readings chosen to produce long values go through two ticks on the live page. Then specific captions are checked: "3856", "74.00", "215.00", "-64.00", "298.19" and "-75.00". After that the form is resized to 1024 by 768 and to 800 by 1000, and the event loop is let run briefly so the rescale and adjustment happen. For every visible "DgDOBD" display, the test asserts that CellCount of the caption times CellWidth is no more than the width. That needs TDigitalDisplay to expose CellCount and CellWidth, probably as new public members. The test also needs QTimer and QEventLoop.

Edge cases to watch: hidden displays are skipped in the test. A negative or near-zero content width would make the fitting height tiny, but the widths here are fixed at design time. Rounding in the centring may shift a display by a pixel, which is harmless.